Duplex scans come out scrambled when the interleaved image data does not break on unit-pair boundaries between image packets. Each packet is split into front and rear halves on its own. So when a packet ends partway through a front/rear unit pair, or the next one starts mid-pair (a carried page start, for example), the bytes land on the wrong side and every later unit on that page is shifted. The split should follow the byte stream across packets within a page, so that packet boundaries never change which side a byte goes to.

Today HandleImage reads each image payload into work_ and takes half as min(dwEffectiveSize, dwSize) / 2. It calls SplitInterleaved on that payload alone and writes the front and rear parts with n bytes each. Nothing survives from one packet to the next. SplitInterleaved treats the start of every payload as the start of a unit pair. That only holds when the upstream source happens to cut packets on pair boundaries. When it doesn't, the remainder is lost or put on the wrong side, and the phase of the whole page shifts.

My fix is to keep the tail of an unfinished pair and put it in front of the next packet's payload. I add a pending_ buffer to the class. The payload is read into work_ at offset pend, and the pending bytes are copied in front of it afterward. The copy has to wait until the read succeeds and the packet is not the above-work-area case (dwSize == 0), because in that case the held bytes have to be dropped. Until the page's last packet I round half down to a multiple of s_.unit, so only whole pairs get split. The bytes from 2*n up to valid go back into pending_. On the last packet everything left is split, as before. I carry bytes over only when n == half. If SplitInterleaved reports that the interleave doesn't fit, the stream is already broken, and carrying a tail would just move the damage into the next packet. The guard on s_.unit avoids a modulo by zero.

Another option is to buffer the whole page and split it once at the end. But that breaks the packet-at-a-time flow and the unknown-length path through MakeRoom. The carry never holds more than one partial pair, so it stays small.

The work area has to grow to hold the carry. I size work_ as the larger of workAreaSize and 4096, plus 2 * s_.unit, and derive front_ and rear_ from work_.size() / 2. This also fixes an existing mismatch: front_ and rear_ used to be workAreaSize / 2 even when work_ was raised to 4096, so they could be smaller than half of what a split might produce. I compute the max in uint64_t so the addition can't wrap during the calculation itself.

Edge cases. A non-last packet can complete no pair at all, which gives n == 0. Sending it on would emit an empty image packet, so I drop it, but only when both lStatusLong and lMessageStatusLong are zero, so statuses still get through. An EOP packet in Run must clear pending_ so that nothing leaks into the next page. The oversize case clears it too. When cancelled_ is set, the payload is skipped and pending_ is left alone. I should check whether a cancel is always followed by an EOP, since that is where the carry would be cleared. The header field in the class declaration also has to be added.

Tests should feed a page whose packets are cut at offsets that aren't multiples of the unit, including an odd split in the middle of a pair and a page-start block that begins mid-pair. Front and rear should come out byte-identical to splitting the same data in one piece. The tests should also cover a last packet flushing a leftover tail, an EOP between pages discarding any carry, a pair-less packet being suppressed unless it has a status, and a small workAreaSize below 4096 producing full-size splits.